The port view always opens a line at the chosen baud rate with fixed framing: 8 data bits, no parity, one stop bit, DTR and RTS on, and no flow control. Devices that need 7E1, two stop bits, XON/XOFF or RTS/CTS, or DTR held off, cannot be reached from the window. I want a way to pick data bits, parity, stop bits, flow control, DTR and RTS for the port in the port field, remembered per port, and used when that port is next opened. While the line is open, it should also be possible to send a break from the same place.

Today OnOpenLine reads the controls, parses the baud text and calls session_.Open with only the port text and the baud, so the session falls back to its defaults. Nothing in the view lets the user change the framing, and nothing is kept per port. The engine side is probably getting LineSettingsStore, with LoadLineSettings and SaveLineSettings keyed by port in the hive, and a Session::Open that accepts a settings value. The view only has to wire these in.

I add an ID_LINE_SETTINGS command handled by OnLineSettings. It first calls host_.ReadControls so that portText_ holds what the user typed, including a hand-entered path under "<Not Listed>". It then builds a LineSettingsDialog with the hive, that port and the session, and runs it modally. The dialog is passed the session rather than just the settings so it can enable its send-break button only while the line is open. Saving stays inside the dialog, so the view does not track changes. OnOpenLine loads the settings for the same port string and passes them to Open. The argument before them is -1; I still need to confirm in Session what that parameter means. I could keep settings in PreferenceStore the way the baud rate is kept, but that is one global value. These settings belong to a device, so they stay keyed per port in the hive.

The new command goes into RefusedWhileReading beside ID_REMOTE_PORTS. The dialog can send a break, and opening it mid-read would interfere with the exchange. The dialog is not refused while the line is merely open, because that is exactly when a break is wanted. Settings saved while a line is open only take effect on the next Open. I also add the includes and the declaration in the header. The screenshot tool gets an entry for the new dialog.

The test should pick a not-listed port and type a fake modem path. It then changes every field in the dialog but RTS and checks that LoadLineSettings for that path returns the new values, while another port still gets the default LineSettings. After opening, Session().Settings() should equal the saved values. The dialog should show 8N1 the first time and the stored settings the second time. Break should be disabled while the line is closed and enabled once it is open, and pressing it should raise no message box.